Today, changes to the film catalogue cannot be taken back, and nothing survives a run that ends without saving. Editing a card, adding one, deleting one, or replacing a cover is final at once. A replaced cover file is even deleted from disk. If the program stops before a save, every change since the last save is lost. I want an undo/redo history that covers card changes and cover files, with a multi-card edit undone as a single step. I also want unsaved changes kept on disk so that the next start can offer to recover them. Cover files must never be lost.

Right now the data module applies each change directly. ajouterFicheFilm pushes the card and its key and emits ficheAjoutee. modifierFiche runs the modification on the card in place and announces it from a small destructor guard. Deletion goes through supprimerImage, which erases the cover. In the editing helpers, enregistrerCouverture writes the new bytes and then calls QFile::remove on the old file, once it has checked that the file is inside the program folder and is not SANSIMAGE.jpg. Nothing keeps the previous state of a card or a file, so there is nothing to undo from and nothing to replay after a crash.

I want one path that every change goes through. An Operation carries a Journal::Changement (insert, replace and so on, at an index, with card copies), the keys to put back, and optionally the live objects. appliquer performs it, emits the usual signals, appends it to the open step and to the journal, and returns the inverse Operation. Undo then means applying the inverse and keeping its own inverse for redo. This is simpler than storing whole-catalogue snapshots, and it lets the journal replay the same records. An RAII Etape groups changes with a depth counter: only the outermost scope closes the step. The batch-edit code can then wrap its loop as "la modification de N fiches" while each inner modifierFiche still opens its own scope. A QUndoStack holds the finished steps. I forward-declare QUndoStack in the header and keep it behind a unique_ptr. The m_enAnnulation flag stops undo and redo from recording new steps.

modifierFiche has to change so the step keeps the old card. The modification runs on a copy, and a destructor swaps the copy in through appliquer only when it differs from the original. If nothing changed, it just emits ficheModifiee as before. A modification that throws half-way still keeps whatever it did, as it would have done in place.

Cover files need their own kind of undo, so the undo entry is a variant of Operation or a shared Couverture (relative path plus the file held aside). Undoing or redoing exchanges the two. conserverCouverture is called before a file is overwritten, in enregistrerCouverture and in telechargerImage. When no file existed, undo removes the one that was written. mettreCouvertureDeCote moves a no-longer-needed cover into IMAGES_FILMS/.corbeille instead of deleting it. It keeps the rules of the old code: nothing outside the folder, never the placeholder. enregistrerCouverture then only skips when there is no old path or the old and new paths resolve to the same file, and leaves the remaining checks to that rule. m_couvertures keeps weak pointers so the bin can be cleaned when commands die. At a save the bin goes to the desktop trash. At start, rangerCorbeille returns covers to the cards that still name them and sends the rest to the trash. An undone addition must set its cover aside only when no other card shows the same file.

The journal, baseFilm.journal, is written as changes happen and emptied at each save. It is tied to the catalogue file as last read or written, through baseDuJournal. recupererJournal runs after the catalogue is read. If the journal belongs to another version of the file, I keep it as a dated .bak without asking. Otherwise the user is asked to recover. Yes replays the changes, which stay unsaved. No keeps the journal as a .bak. The teardown paths differ. detruireFichesFilms forgets the journal and clears the history, since the user chose whether to save. DataModuleDestroy only closes the journal and leaves it on disk, because a run that ends that way has not settled its changes.

Tests should pin down several things. The journal remains after a failed save, and the write-failure test's file list now includes baseFilm.journal. Undo after an edit or a cover replacement restores both the card and the file. A batch edit is a single undo step. Deleting and then undoing puts the card back at its index with its key. Recovery replays exactly the records, and a journal from a different base file is moved aside unprompted.